When the application starts without arguments, it shows the login window modally. Today, pressing Cancel on that window does not reliably end the start. The program should treat it as the user backing out, so the start stops and no database connection is tried. This matters because a user who cancels expects nothing further to happen. A regression test should cover starting the data module with no arguments and cancelling the login.

The data module's DataModuleCreate, when it gets an empty argument list, brings up the login form modally. What happens after the user presses the Cancel button (SpeedButton1) on that form needs a look. The caller has to learn that the user backed out, and that signal has to be kept on the data module. That way the startup code can end instead of carrying on to open VConnection. The test expects a public loginCancelled member on TFormDados. If that member doesn't exist yet, I'll add it and set it from the cancel path, and the startup path will probably have to check it.

The test file also refers to TFormDados::ShowLoginProc. That looks like a hook a test can swap, because the test saves it and restores it afterwards. I'll leave the hook alone here and rely on installLoginForm, which probably sets up the real login form for the test. The test needs the real modal form, because a stubbed dialog would not exercise the Cancel button. To do this, it queues a zero-delay QTimer callback. The callback fires once the modal loop is running. It scans QApplication::topLevelWidgets, maps each one back through TControl::controlOf, finds a modal TfrmLogin, records that the form was shown, and clicks Cancel. Bringing this in needs the formdados, buttons, QApplication and QTimer includes.

The test should pin down three things. The login was actually shown modally. loginCancelled is true after DataModuleCreate returns. VConnection()->Connected() stays false. One edge case is test isolation. The hook has to be restored before the assertions run, and the global FormDados has to be deleted, so later tests start clean.